When a quotation or short-selling line is left out, the note quotes the first 80 bytes of the line. On Big5 text, that cut can split a two-byte Chinese character and put a broken byte in the list of left-out lines and in the log. Each note should show only whole characters.

Today both leave-out notes, one in quotationPass and one in readMainBoard, build the quoted line with trimBlanks(line).substr(0, 80). That cut counts bytes. The report lines are Big5, so when byte 80 is the lead byte of a two-byte character, the note ends on half a character. Shown to the user, that half byte turns into junk, and it can also upset the next text that gets joined onto it.

I'll use big5Prefix, the same helper the sales-record note in generateDay now uses with kTokenWidth. It keeps at most 80 bytes and stops before a character that would not fit whole. It probably returns a view, so I wrap it in std::string before the concatenation. Patching each call site by hand would only repeat the boundary logic. A test should feed a line whose 80th byte starts a Big5 pair and check that the note drops that character entirely. Plain ASCII lines should still come out at the full 80 bytes.